The main window's start-up, settings, layout and shutdown code has comments that describe work as if it happens at those spots, but the code there does not do it. There are notes about push-button skins, shaping the window by its background picture, rounded outlines, opening the bookshelf database, and closing the bookshelf windows and hotkeys. Readers come away thinking these features are wired in at those points. Please clean up these misleading notes so the comments match what each routine actually does. Behaviour must stay exactly the same.

Several routines in MainWindow carry placeholder comments. OnCreated opens with one about applying push-button skin style 1 and ends with one about shaping the window by its background picture. LoadSettings says styles 1..3 skin the side panel's buttons, and later says the bookshelf database is opened there. LayoutMainWindow mentions a rounded window outline. ShutDown has two lines about closing the bookshelf, category and book-information windows and then releasing the database and the global hotkeys. None of the code next to them does any of this. OnCreated sets opacity, cleans update leftovers, sets the title, starts the timer and registers the drop target. LoadSettings clamps windowStyle_ and picks the combo index. ShutDown saves settings and position, sets directoryLoadStop and unregisters the drop target. The comments promise behaviour that isn't there.

I could rewrite the comments as TODOs, but that still tells readers where the work will land, and that may turn out to be wrong. It is cleaner to delete them and leave the working statements as they are. If skinning, window shaping or bookshelf handling gets built later, the real code can bring its own comments. ShutDown's note about releasing hotkeys deserves a separate look. hotkeysRegistered_ is logged in OnCreated, and I should check elsewhere whether anything actually unregisters them. That is outside this clean-up, though.

This only touches comments, so nothing else needs to change and there is no new behaviour to test. A build plus a quick check that start-up, the settings load and shutdown behave as before is enough. In particular, windowStyle_ should still be clamped to -1000..1000 and組合框2 set to windowStyle_ - 1.